The PDF map viewer window opens over the main window, so it hides the charts and the interface list it was drawn from. It should open next to the main window, and stay on screen, the first time it is shown. After that it should stay wherever the user moves it.

Right now showPdf only refreshes if needed, then calls show() and raise(). The window manager picks the position, which is usually centred over the parent, so the map covers what it is meant to be read alongside. I want to place the window once, on its first show, and then leave it alone so a user's own placement is respected. So I keep a placed_ flag and set it only once a move has actually happened. If there is no parent window or no screen, the flag stays unset and the next show tries again.

The geometry goes in a free function, besideWindow, taking the main frame, the window size and the available screen rectangle. That keeps it pure and testable without real screens. The order is: to the right if the window fits, else to the left, else flush with the right screen edge overlapping the main window. x is clamped to the left edge. y is level with the main window's top, clamped so the window is neither below the bottom nor above the top. QRect's right() and bottom() are inclusive, so the +1/−1 arithmetic matters. Tests should pin the exact-fit case at the right edge, a case one pixel short that falls back to the left, no room on either side, and a low main window.